Today the file-lock class can only take a lock without waiting: create and openUnowned fail straight away when another process holds the lock. Some shared files are rewritten by renaming a new file over the old one. Coordinating those needs a lock file that sits beside them. That lock file should be created when it is missing, leave existing content alone, and block until the other process lets go instead of failing. This has to behave the same on Windows and POSIX, so several processes can take turns cleanly rather than one of them giving up.

At present both platform halves lock with fail-immediately semantics. On Windows, lockHandle calls LockFileEx with LOCKFILE_EXCLUSIVE_LOCK | LOCKFILE_FAIL_IMMEDIATELY on a single byte at OffsetHigh 0x40000000, so the lock never gets in the way of reads. On POSIX, lockFd loops on flock(fd, LOCK_EX | LOCK_NB) and retries only on EINTR. create truncates the file, and openUnowned expects the file to already exist and then checks that the path still names the same file. Neither one fits a rendezvous lock that has to be created on demand and waited on.

The real need comes from files that are replaced by renames, for example by a compaction. A lock held on such a file is tied to the old inode, so a process that waits on it can wake up holding a lock on a file that no longer sits at that path. A separate lock file that is never renamed avoids this. That file wants OPEN_ALWAYS on Windows and O_CREAT without O_TRUNC on POSIX, so it is created if missing and its content is kept. It also wants a blocking lock.

I'll add a wait parameter to the existing lock helpers rather than write a second locking routine. On Windows, lockHandle(h, wait) leaves out LOCKFILE_FAIL_IMMEDIATELY when waiting, and openWith passes the flag through with a default of false, so create and openUnowned keep their current behaviour. On POSIX, lockFd(fd, wait) picks between LOCK_EX and LOCK_EX | LOCK_NB. The EINTR retry loop stays as it is, which also matters for a blocking flock that a signal interrupts. The open-then-lock-then-close-on-failure sequence is repeated in create and openUnowned, and the new entry point would be a third copy, so I'll fold it into an openLocked(path, flags, mode, wait) helper that returns -1 on failure. openUnowned still runs its own replaced-file check after openLocked. waitFor skips that check, because the lock file is never renamed over.

For the mode I'll use 0666 and let the umask decide, unlike the 0600 in create. The lock file carries no data, and other processes of the same user, possibly under a different umask setup, have to be able to open it. The header comment should say that content is kept and the mode is left to the umask. I won't add O_NOFOLLOW here. openUnowned uses it because it is strict about identity, and a sibling lock file doesn't need that strictness, though it's worth a second look.

Edge cases: a blocking lock deadlocks if the same process already holds it through another descriptor. On POSIX, flock locks belong to the open file description, so a second open in the same process blocks. On Windows, LockFileEx also conflicts across handles. Callers must not nest waitFor on the same path. If the open fails, or the lock fails for a reason other than EINTR, the result is a closed LockedFile, and isOpen() reports that.

The header needs the new static declaration. The tests around it are also being moved onto shared fixtures (MainWindowFixture, TempSettings, test::slurp), which is unrelated cleanup. A test should check that waitFor creates a missing file and keeps existing bytes. It should also check that waitFor blocks while a child process holds the lock and returns once that lock is released. A third check is that create and openUnowned still fail at once while the lock is held.